The procfs MIB layer derives RD/WR flags from the owner's mode bits, whatever user is running. An ordinary user therefore sees root-only files as readable and writable. A read of a parameter can also run without limit on a file whose content never ends. A path below the root may also pass through a link that was swapped in for a directory after the snapshot was taken. I want three things. Flags should reflect what the running user may actually do. Reads should be capped. Resolution below the root should never go through a link.

Today the snapshot sets node.flags from S_IRUSR and S_IWUSR alone, and only files get WR. The header says the same thing: "when its owner may read it". For a non-root user the flags are wrong in both directions. A 0600 root file shows as RD|WR, and a group-writable file shows as not writable. I'll compute the flags from the permission class of the running user. Root gets the owner bits of any file. Otherwise the user gets the owner, primary or supplementary group, or other bits, and the first class that matches wins even when its bits are fewer. Directories still never get WR. That needs the entry to keep uid and gid next to the mode. I'll put the logic in a separate access_flags helper so a table test can pin every class, and the header should point there.

The open path currently uses O_NOFOLLOW, which protects only the last component. A directory swapped for a link after the snapshot still redirects the open. I'll open relative to the root so that no component is followed through a link (ELOOP), and the header comment should say so. The read loop doubles its capacity without a limit. I'll add max_value_size (16 MiB) to the header and fail with EFBIG beyond it. The last read is one byte over the cap so that a value of exactly the cap size still passes. A forked test that drops to nobody should check the flags and the refusal of a read.